The file handle's read, write, resize, sync and size calls report failure in different ways. Some return a bare bool and others an optional, and the atom records use terse field names such as `typ` and `hs`. Callers like the colr-insertion editor have to remember which convention each call uses, and a check written as `!x` hides whether it tests an error or an empty value. I want one result shape for every file operation, with plain test-for-failure calls, and readable atom field names. Every refusal and error message the editors return today must stay the same.

This editor adds a Display-P3 colr atom inside moov. It reads moov with `readFully`, which today returns an optional vector. It plans the insertion and asks `topLevelRefusal` whether any top-level atom forbids the edit. It then grows the file with `resize`, moves the tail with `shiftTail`, writes the atom and the size and offset fixes, and finishes with `sync`. Failures surface as `!buffer`, `!handle.resize(...)`, `!handle.sync()`, and `bool` returns from `writeAt` passed straight through `writeU32At` and `writeU64At`. Every one of these tests depends on the call returning a bool or an optional, so none of them compile once the handle returns a uniform result type.

The handle is moving to `Result<T>` for reads and size, and to `Status` for `writeAt`, `resize` and `sync`. I will express each check through `failed()` or `ok()` and keep `*got` and `*meta` dereferences for the values. I prefer `failed()` to a conversion-to-bool operator on the new types. An implicit bool is what made `!x` ambiguous in the first place, and an explicit call reads the same whether the result holds a count or nothing. In the helpers that return `bool`, I will return `writeAt(...).ok()`, which keeps the plain bool contract that the `ok = ... && ...` chains rely on.

One spot is not a pure rename. The code calls `buffer.reset()` to drop the moov copy before the tail moves, because the plan already holds what it needs. `reset` belongs to optional and probably has no counterpart on the result type. Assigning an empty vector should release the old allocation through move assignment. I should confirm that the result type's assignment really replaces the stored vector and does not copy it.

The atom records are also changing names: `typ` becomes `type`, `hs` becomes `headerSize`, and `p` becomes `offset`. Here that touches the moof/mfra/meta/iloc tests in `topLevelRefusal` and the header size passed to `planInsertion` and `childAtoms`. The `std::min(a.headerSize + skip, a.size)` bound and the `fits` check must stay exactly as they are. The two skips of 0 and 4 cover meta written with or without its full-box version field.

Behaviour must not move. The ordering matters because nothing may be written before `resize` succeeds, as the existing comment says. The short-read guard in `shiftTail` still needs to compare `*got` against `n`, because `readAt` may legitimately return fewer bytes at end of file. A failed `sync` still has to map to `PARTWAY`, since unflushed blocks are the same partway failure. The sibling editor's `processCore` needs the same conversion of its `readAt`, `writeAt` and `sync` checks. The test helpers that walk atoms need the new field names. Other callers of `readAt`, `readFully`, `writeAt`, `resize`, `sync` and `size` across the project still need a look, because any leftover `!x` on a result probably won't compile, which is the point.

Tests should show that the messages are unchanged. A fragmented movie should still give "Unsupported (fragmented movie)", and a meta holding iloc should still give the chunk-table refusal. A read failure should give "Read error", and a resize failure "Couldn't grow file (disk full?)". A failed write or sync part-way should give the partway message. A clean insertion should still return the added outcome with "No tag found — added Display-P3".